Paging through bills in the bill form is slow. Every time a bill is shown, each coded field (bank, bank section, payment kind, customer bank account and so on) queries the database again for its description, even though bills shown one after another mostly share these codes. Answers for codes shown from a row should be reused within the form. A code the clerk types or picks, including the same code typed over with itself, must still be read from the database so that it shows the current description. Opening an archive program, where descriptions can change, must make everything read fresh again.

Today IdEditBox looks up descriptions in two places. decode() runs the prepared request query through reader(request.connectionString).Query and fills the targets from the first row. When the box works with idColumns_, idTableValue() also runs its own query to turn a code into an id, and setValue() uses it the other way, id to code. setText() calls decode() whenever the box is not entered, so every row the form shows starts a fresh round of queries for each coded box. completeEntry() decodes only when Text() differs from decodedText_, so retyping the same code gets no new read.

What the form needs is a memory of answers shared across its boxes, keyed by connection string and SQL. The key thing is to know where a decode comes from. A decode that setText() starts while the box is not entered is display, and can be answered from memory. A decode that follows typing, choosing from the lookup, or an explicit call is the clerk asking, and has to go to the database. So I give decode a fresh flag. The public decode() keeps its signature and passes true, which means every existing caller outside the box still reads the database. setText() and setValue() pass false. I add a private firstRow(connectionString, sql, fresh) that checks the cache only when one is set and fresh is false. It always stores what it reads, an empty list meaning no row, so a fresh read also replaces a stale entry. idTableValue becomes firstRow(...).value(0). An empty list then gives an invalid QVariant, the same as before when there was no row, and the isNull test in setValue keeps working.

Storing "no row" as an empty list lets missing codes be cached as well. In decode, setValid(!row.isEmpty()) gives the same result as the old found test. Errors still come from Query and are not caught in firstRow, so the existing SuiteError handlers keep working and a failed read stores nothing.

The retype case needs a separate signal. Text equal to decodedText_ hides a deliberate retype, so completeEntry also decodes when lineEdit()->isModified(), and then clears the modified flag so a later exit without editing does not read again. I should confirm that the programmatic setText in EditBox leaves isModified false, because otherwise shown rows would also be treated as typed.

The box does not create a cache itself. It gets one through setDescriptionCache, and a box without one reads every description from the database, as it does now. The bill form creates a single cache in connectDecodifiche, hands it to every IdEditBox child, and empties it before GestioneArchivio, GestioneBancheAziendali and CigCupGestione, because the clerk can edit descriptions there. The form's own customer bank account query moves to the same cache through a helper that skips the cache while the account is being typed. A new header declares the cache class with find, keep and clear.

The test needs a colleague's change to bite. Rename the current bill's bank after it has been shown, add a new bank and move the other bills to it, then delete the bill so the next one is shown. The new bill must show the new bank's name, which checks that a display read does not return a wrong cached answer. Typing the renamed bank's code must show the new name even though the old one is cached. Renaming it again and typing the same code over itself must show the latest name, which pins down the isModified path.